The language cases in this data-driven settings test overlap. The "file says English on a German system" row checks something the "key twice: the later wins" row already checks: LNG=0 read on a German (0407) system, expecting `plain`. The table should drop the duplicate but still plainly cover, and say that it covers, the file's English winning over a German system.

The table has two rows that both run on locale "0407" and expect `plain`. One feeds only "LNG=0". The other feeds "OP1=1, OP1=0, LNG=1, LNG=0", so its last LNG key is also 0. Given how that row is built, it already shows both that a later key overrides an earlier one and that a file choosing English beats a German system language. The standalone row adds no assertion beyond that. It only makes the table longer and suggests the two rows test different things.

I'll delete the standalone row and put a one-line comment above the "key twice" row stating both of its purposes. Then nobody later "simplifies" that row to one LNG key and quietly loses the English-over-German check. The expected strings, including `plain`, and every other row stay as they are. The "German system, no file" row stays too, so the system-language fallback is still covered on its own. Nothing outside this table needs to change for this.